When a detail dataset is linked to its master only through its own parameters (no master or detail fields), RefreshRecord can fetch the wrong row. This happens when a field of the detail has the same name as one of those parameters. For example, a detail filtered by ":id" also has an "id" column. The refresh should use the master's value for the detail's own parameters, so that the refreshed record shows the current data.

In SetParamValues, every statement parameter is first resolved against the record. FindParamField matches the parameter name to a field, and the descriptor comes from data->FindField. Only when neither a field nor a descriptor is found does a refresh fall back to the dataset's own Params(). Take a detail defined as "WHERE source_id = :id" with MasterSource set and no MasterFields or DetailFields. The link is carried by the parameter id. The detail also has its own id column, so the field lookup wins. The refresh text then gets the detail row's id instead of the master's value, and the own-params branch is never reached.

I will compute one flag up front. It holds when this is a refresh and the dataset has a MasterSource, empty MasterFields and DetailFields, and a non-empty Params(). When the flag holds and the parameter name matches one of the dataset's own params, I will skip the field and descriptor lookup. The existing own-params branch then supplies the value. I am not reordering the lookup for every refresh, because ordinary refreshes rely on field values such as OLD_ names. Those names are stripped to a bare name but looked up by the full name, so OLD_id should still resolve to the field. I still need to confirm that in FindParam. The test should open a master over sources and a detail over organisations with ":id" and SQLRefresh using ":OLD_id". It should go to the last detail row, rename that row in the database, call RefreshRecord, and check that the title reads "renamed".